When a Label shows outside text, displayText() rebuilds the displayable string from text_ on every call, and layout passes and drawing call it repeatedly. That repeated work should go away, with the displayed text unchanged. Callers should also not be handed a fresh copy every time.

Right now displayText() returns a std::string by value. While outsideText_ is set it runs displayableOutsideText(text_) each time. Otherwise it copies text_. fittedFont copies the result into a local named shown, and the comment on the header says this text is what gets measured and drawn. So each layout pass and each draw pays for the conversion. I want to build the outside form once, in a new member shownOutside_, at the two moments it can change. setText rebuilds it only when outsideText_ is on. setShowsOutsideText builds it when the flag turns on and clears it when the flag turns off. Then displayText() can be an inline accessor that returns a const reference to either shownOutside_ or text_.

I prefer this to lazily caching inside the const accessor, which would need a mutable member and a dirty flag. Both setters already return early on no-op changes, so they are the natural places to refresh it. fittedFont should bind a const reference instead of copying. A caller holding that reference across setText would see it change or dangle, so any other callers of displayText() still need a look. Tests should check that displayText() matches displayableOutsideText(text_) after setText is called with the flag on, after the flag is turned on after the text is set, and that it returns plain text_ again after the flag is turned off.